The waveguide mesh couples its nasal branch through a single side-wall waveguide of the port row. Acoustically that is wrong: the velum opening should span the whole row, so the branch should meet every junction of that row and not stand in for part of one wall. The coupling should be rebuilt so the branch joins each junction of the port row, weighted by their differing admittances, and the junction where they meet must stay lossless. The energy test of the closed tract must check that junction instead of the old wall junction, so a mistake in the coupling shows up as made or lost energy.

Today the closed-tract energy test ImpulseKeepsItsEnergyAcrossTheWallJunction models the mesh's coupling as one wall waveguide of impedance 2500, closed at its far end, meeting the branch through advanceSide. It sends a single wave of 1 and, for 20000 samples, sums wall²/zWall with the branch's waveEnergy, requiring the relative drift to stay below 1e-4 and at least 5% of the energy to reach the branch at some point. That matches a port that opens in the side wall. Once the port opens across the row, the test covers a junction that no longer exists.

In the new coupling every junction of the port row gets a fifth port, and MeshNasalPort holds those ports. Its per-column admittances come from setAlong, which the mesh fills with 1/zUp + 1/zDown, and shareOut then spreads them into shares. The branch's port section is treated as wide as the row, so its admittance is the sum of the fifth ports' admittances. The reference model's advanceRow uses the same rule: the port admittance is sumY, and each column gets back p minus what it sent. The energy is sum Y5·a² over the fifth ports, given by port.waveEnergy(coupling), plus the branch's energy scaled by branchWidth(coupling, portImpedance()).

I want the test to isolate that port junction. If the whole mesh stayed in, a failure would not point to the new piece. So I take the row's junctions away. With zero waves on their other ports, a junction that receives an up wave of 1 has pressure 1 and sends 1 to its fifth port. After that its pressure is zero, so it returns whatever the port sends, inverted, which is a pressure-free end reflecting −1. I feed the Row with `none` for the other directions and `shares` for the weights. The first scatterRow gets sent[2] = 1 and seeds one wave from the middle junction. Each later step calls meetBranch and then scatterRow with an all-zero up vector.

Edge cases: the along values must be unequal, here 3e-4, 1e-4, 2e-4, 5e-4 and 1e-4, so the test catches a junction that only works for a uniform row. The wave starts in the middle column, between unequal neighbours, so the columns are not all treated alike. The coupling is fixed at 0.3 instead of being derived from powered areas, because the junction should conserve energy for any value. I add ASSERT_GT(start, 0) so the relative error never divides by zero. The branch is still opened by following the velum before the loop, and the same tolerance and the same threshold for energy reaching the branch apply.

Elsewhere, the mesh gains setEndReflections and a waveEnergy of its own so a whole-mesh lossless test becomes possible. ReferenceNasal replaces advanceSide with advanceRow and makes portImpedance public. Any remaining callers of the branch's advanceSide probably need a look. The test pins down that the port junction conserves sum a²/z to within 1e-4 relative for a lossless row, and that the wave really reaches the branch.